A laid-out view today can only be exported as PNG, SVG or PDF bytes, and its accessibility tree gives labels and values with no positions. A native host that embeds these views on its own drawing surface cannot draw into its own context. It cannot place accessible objects over the drawing, show tooltips for views that carry help text, or know how often live texts such as timers and relative dates change so it can schedule redraws. All four are needed for real on-screen hosting.

LaidOutView currently offers layoutDump, accessibilityTree, accessibilityDump and the png/svg/pdf exporters. The accessibility collection builds plain AccessibilityNode values, so the frame a label belongs to is lost. I'll keep AccessibilityNode as is and wrap it in an AccessibilityElement with a Rect frame. accessibilityTree then becomes a projection of accessibilityElements, so the two can't disagree about filtering of empty entries. The internal collectAccessibility switches to the new element type. Where an attributes wrapper makes its own element (ignored or combined children, or its own label or value), that element takes the wrapper's frame_, because it stands for the whole view. Children that pass through unchanged keep their own frames.

For tooltips, helpTag(Point) should return the innermost view's help text along with that view's frame. That needs a generic child walk, forEachChild, plus a help() accessor on elements. liveTextUpdates reports the fastest rate any live text in the tree needs. A timer counts as every second until it reaches its end date and as none after that. A relative date counts as every minute. Localized and concatenated texts take the maximum of their parts. For drawing I expose draw(cairo_t*) in points and forward-declare cairo_t in the header so that cairo isn't pulled in. The exporters should all go through this one call, and it must restore the context's state. Tests should cover frames on combined and labelled elements, the innermost help winning, a timer going from everySecond to none once it expires, and byte-identical PNG output before and after.